Trimming whitespace and control bytes from cell text runs on nearly every cell read or write, but today each call is an out-of-line function call. Make this trimming cheap enough for such hot paths without changing what it returns.

Right now TrimView is declared in the header and defined in the source file. It skips leading bytes whose unsigned value is 32 or less, then trailing ones, and returns the substring between them. Trim wraps it to build an AnsiString and is already inline in the header. Because TrimView's body lives in a separate translation unit, callers that trim each cell cannot have the loops inlined, so every cell pays for a real call. That probably matters most in tight loops over many cells. A small string_view helper like this is a natural fit for inlining.

I will move the body into the header as an inline function and delete the out-of-line definition so there is only one definition. The logic stays identical. The unsigned char cast stays, so high bytes above 127 are not treated as whitespace. An empty string, and a string made only of bytes of 32 or less, both still yield an empty view. Tests should pin down exactly these cases: leading-only padding, trailing-only padding, embedded spaces that must be kept, control bytes, and bytes at 0x80 and above.